When the reader process runs with a sandbox layer left out because the kernel lacks it or refuses it, users are told only if QUILLERY_DEBUG is set, and then only on standard error. The program should report each left-out layer through its normal notices, so users know how confined the reader actually is.

Today, main hands argc and argv straight to RunReaderIfAsked. Inside, ApplySandbox and its helpers (LimitAddressSpace, ApplySeccomp, ApplyLandlock) call a local Debug function whenever a layer is missing. That function prints "quillery reader: ..." to stderr only when QUILLERY_DEBUG is set, so the explanation is lost in normal use. I am replacing those calls so the helpers collect the reasons into a vector of strings. RunReaderIfAsked then takes a callback of type std::function<void(const std::string&)> and passes each collected line to it, provided the callback is set.

This file's main has to pass that callback. I am giving it quillery::TellLeftOutLayer from cli/Notices.h, the same thing the other main does, so both entry points report the same way. I prefer a callback over having the scan code write output itself, because it keeps the scan module free of any knowledge of how the CLI presents notices. TellLeftOutLayer's behaviour, and whether it works before StartProgram has run, still need a look. A test should check that when a layer is left out, for example the address space limit under AddressSanitizer, the callback gets that exact line and the reader still serves.